Whether music plays with the music option off depends on each caller checking the option itself. The start-up, new-game, record-viewer and toggle paths each guard it separately, and a missed check would play music anyway. The switch should be honoured in one place, with callers just asking for the menus' or the game's music.

Today PlayMusic takes a file name such as "2.xm" and loads and plays it whatever the music option says. Every caller that cares wraps it in a GameOptions.MusicOn check. The new-game choice, the record viewer, form creation and the music toggle each do this separately, and the toggle picks StopMusic itself. I'm moving the check into PlayMusic: with music off it stops whatever is playing and returns. Callers then pass a module kind, Play or Menus, instead of a raw file name. One way to do this would be a separate "play if enabled" wrapper, but that leaves the raw call open to misuse. WatchMusic's restart argument becomes an optional module for the same reason. A module that is already playing must be freed at once when the switch is off.

In this sounds test, the game-over case loops over MusicOn rows. With the new PlayMusic, a MusicOn=false row never loads anything, so the music log stays empty. The test should expect "free" last only when music is on, and an empty log otherwise. MusicHandle should be 0 in both cases.